When I insert cells with shift right across every row of a sheet, which amounts to inserting whole columns, the cells move but the column properties stay behind. Widths, hidden state, outline levels and column styles stay on the old column numbers. They should move with the columns, for both xlsx and xls workbooks, so the sheet looks the same as before the insert.

Right now XlsxWorkbook::InsertCellsShiftRight builds a CellShift and rewrites hyperlinks, sheet ranges, formulas and tables. It then calls FSheet->MoveCells, which moves only the cell positions, row spans and the dimension. Nothing touches the sheet's column definitions, so an insert that spans all rows leaves widths and styles attached to the wrong columns. I'll find out whether the insert covers whole columns by passing firstRow, lastRow and RowCount() to the shared InsertMovesWholeColumns test. I compute that before anything is moved, so the row count reflects the sheet as it was. When it is true, I call a new WorksheetCells::MoveColumns with the insert point col, count and the kMaxCols limit. That method parses the sheet and hands the work to MoveColumnRuns, with Hold charging the memory budget.

A partial-row insert must leave column properties alone, because those properties apply to the whole column. The xls path needs the same rule through MoveColumnInfo, using the same predicate so both formats agree. Tests should check three things. An all-rows insert moves a wide or hidden column right by count. A partial insert leaves it unchanged. Runs pushed near kMaxCols are clipped.